Deciding whether a checkpoint is due misjudges its cost. It ignores that a store's checkpoint copies only what changed since the last one, so it costs less when taken sooner. The per-byte floor on reading is also too low. Checkpoints should follow the intended share of computing time.

Today `Checkpoints::due` expects the next checkpoint to cost the larger of two things: `lastCost_` scaled up by content growth, and `contentBytes` times a floor of 4e-10 seconds a byte. It is due when `spent_` plus that expected cost fits within `CostShare` of the time since `startSeconds_`. That ignores the interval between checkpoints. A store's checkpoint copies what changed since the last one, so one taken soon after the last should cost less than the growth estimate says. The floor is also too optimistic, so I am raising it to 8e-10.

I will have `take` record `lastSeconds_` and `lastInterval_`. The first take sets `lastSeconds_` together with `startSeconds_` and leaves the interval at zero. `due` then scales `lastCost_` by the time since the last checkpoint over the last interval, and takes the smaller of that and the growth estimate, still bounded below by the byte floor. With no interval yet, the time-based figure falls back to `lastCost_`. `sinceLast` is clamped at zero, and `clear` must reset both new fields.

In the test, 1<<30 bytes now costs about 0.86 s at the floor. For the opened world I keep the check that nothing is due at 500.6. I move the check that one is due to 560, because the larger expected cost probably no longer fits at 530.